The firmware tape and printer tests pass emulator options as one space-joined string that is later split into separate arguments. This is fragile: an option value containing a space or a quote would be split or misread, and a run's output is treated as a single stream. The tape tests also keep their own private copy of the "type this into the emulator" helper, which almost duplicates the shared one except that it runs in a directory the caller keeps. I want each option passed as its own argument and one shared helper for both cases.

In this test file, a local `typeIn` writes `typed.txt` and `run.ini` into a directory the caller owns. It then calls `testsupport::runQuillon` with a fixed prefix of flags, adds the caller's options as one string, and tidies `run.output` into a `Typed`. It is a near copy of the shared `typeInto`. The only difference is that `typeInto` makes a fresh `TempDirectory` and throws it away, while the tape tests need the directory to survive. They save a tape in one run and load it in the next, or read `ram.bin` and the printer file afterwards. Every caller builds strings like "--record-dir tapes --seconds 30" or "--cassette tapes/PROG.C10 --save-ram ram.bin".

The real need comes from `runQuillon`. Its interface is becoming a list of arguments, and its result exposes standard output and standard error separately (`out` and `err`) instead of one `output`. Once that happens, the local helper no longer compiles: it adds a string to the prefix and reads a field that no longer exists. I could just patch the local copy. But the shared helper has to change in the same way, and keeping two copies of the same logic is exactly what lets them drift apart.

So the shared header gets a `typeIn` that takes the directory, the text, a vector of options and the settings. It joins the fixed flags with the caller's options using a small concatenation helper from the test support. `typeInto` then creates its own directory and forwards to it. The local version in this file is deleted; it would otherwise sit beside the header's function of the same name, differing only in taking its options as a string. One alternative is to keep taking an options string and split it on spaces inside the helper. I reject that because it brings back the quoting problem the argument list is meant to remove. Every call site now spells each argument as its own element: "--record-dir", "tapes", "--seconds", "30", and so on.

Edge cases. A cassette path like tapes/PROG.C10 is now exactly one argument, never re-split. The printer test passes an empty settings string, and the helper still writes an empty `run.ini`, as it did before. Callers of `typeInto` that passed "" for options now pass an empty list, and the default becomes `{}`. The screen text should come from standard output, so tidying `run.out` keeps the same meaning as tidying `output` did, as long as the screen text goes to standard output. That is worth confirming in the runner.

Other places also have to move. Every direct `runQuillon` call in the boot, keyboard, sound, cassette-wav and output tests needs a brace list instead of a string. Assertion messages that printed `run.output` should print `run.err`, which is where a failing run's complaint probably lands. The `typeAndWait` helper in the output tests follows the same pattern, returning the renamed result type. The `--type 'CLOADM\\n'` case is instructive: the shell-style quotes disappear, and I need to check that the escaped newline is still understood by the emulator once it arrives unquoted.

No new test is needed. The existing ones pin the behaviour: a CSAVE followed by a CLOAD still prints HELLO and 42, CSAVEM ranges still produce exact images, SKIPF still lands on the second file, and the printer file still matches byte for byte. Those tests only pass if every argument reaches the emulator intact and the screen is still read from the right stream.